The rarely used, descriptive members of database objects, columns and constraints (charset, collation, domain name, array bounds, creator, description, alt name, body and the like) sit as plain fields on every instance. That makes each object heavier than it needs to be. I want these members stored so that objects that never set them pay little or nothing for them, with reads and writes going through a single accessor. Parsers, extractors and the conversion tests must keep their behaviour, including tests checking that a domain column's domain name ends up empty after conversion.

Right now TFldData, TCtrData and the other TDbObj types carry fields such as CharSet, DomainName, DomainSchema, Collation, ArrayBounds, Creator, Description, AltName and Body directly. Code reads and assigns them as plain members. In the conversion tests, F[0]->CharSet, T->Fields[0]->DomainName and C->Body are accessed that way. Most objects leave most of these empty, so the storage is wasted, and every use site is tied to the field being a direct member.

I'm moving these into extra records: TObjExtra for the members every object shares and TFldExtra for the column-only ones. Reads go through Extra(), which is const. Single-value writes go through SetExtra with a member pointer. In-place edits such as pushing array bounds go through EditExtra(). Extra() probably returns a shared empty default when nothing has been set, so reading costs no allocation. Having writes go only through SetExtra and EditExtra means the record can be created lazily, and reading can never create it by accident. A simpler option is to keep the fields and group them in a struct held by value, but that saves nothing. The member-pointer setter keeps each assignment to one line without exposing the storage.

Every user has to change with it. That covers the PostgreSQL parser (domain name, charset, collation, array bounds, alt name), the PostgreSQL extractor (creator, description, view body) and the Transact-SQL parser (creator copied from the table, computed-column body, domain schema and name). In these tests the assertions should read through Extra(), and the domain test should set the name through SetExtra. The tests should pin down that values survive conversion: CharSet "UTF8" on the SQL Server varchar, default bodies on the constraints, and an empty DomainName once the MySQL domain column is resolved. The empty-name check matters most, because it relies on conversion clearing a DomainName that the test set through SetExtra.